When a run moves copies into a destination folder and something happens to that folder mid-run, the report does not say what happened. If the folder is deleted partway through, the remaining copies fail with whatever low-level reason the move hit, and the destination is never named. If another process creates a file at a copy's name just before that copy is moved, the copy is reported as failed, not as already existing. Users need the report to say what actually happened, so they can tell a vanished destination from a name clash.

Today `RemovalRun::moveIntoFolder` settles a copy as Failed with `m_destinationRefused` only when `m_destination` is already empty, meaning the destination was refused when it was prepared. Once the run has started, it never asks again whether the folder still exists. A move that fails because the folder is gone goes through `settleRefused`, and from there through `outcomeOfRefusal`. That switch has no case for `FileManager::Refusal::Taken`, so a name taken by someone else falls to the default and becomes `CopyOutcome::Failed`. Those two gaps explain both symptoms.

I plan to give the run one check for "is the destination gone, and why", asked of the destination through something like `whyFolderIsGone`. When that check answers, it sets `m_destinationRefused` to "the destination folder <path> <why>" and drops `m_destination`. After that, every later copy takes the existing early-Failed path and carries the same message. I run the check in two places: before each move, and again when a move is refused as Gone. The check before the move catches a folder that vanished between copies. The check after a Gone refusal covers a folder that disappears during the move itself; the test hook fires just before the move's operation, so that timing is probably what the test exercises. If a Gone refusal comes back while the folder still exists, I leave it to `settleRefused`, because then the item itself is missing and the destination is fine. Mapping `Taken` to `Exists` is a single case in `outcomeOfRefusal`. The other-process file must be left alone, and so must the source.

I don't want to work this out from the reason text of each failure. Errno strings differ by cause, and an unmounted file system needs a different message. A test elsewhere expects "is no longer mounted", which is why the `why` part comes from the destination and is not fixed here.

The test is a table with two cases over three marked copies. In the first, the destination is deleted before move 2. The outcomes should be Removed, Failed, Failed, and reason 1 should be exactly "the destination folder <dest> is no longer there". In the second, a.txt is written into the destination before move 1. The outcomes should be Exists, Removed, Removed, with reason 0 "an item of that name is already there". Each source should still exist exactly when its outcome is not Removed. Every kept original must survive, and in the name-clash case the clashing file must still read "theirs". The table holds lambdas, so the test file needs `<functional>`.